Each list window builds its ListSpec by declaring an empty spec and then assigning objectName, caption and query one line at a time. The same boilerplate is copied across many forms. We want one shared, uniform way to set these three identifying fields, so that forms stay consistent and shorter.

Today every spec function, uploadWorkSpec among them, default-constructs a ListSpec and then sets objectName, caption and query separately before going on to form-specific fields such as calcFields and columns. Those three fields are always set together, and the pattern repeats in nearly every list form. I plan to add a small free helper in a shared forms header that takes the three strings and returns a ListSpec with them filled in. Each form then calls it, includes that header, and keeps setting the form-specific fields afterwards. I prefer this to a ListSpec constructor because ListSpec is probably an aggregate that other code default-constructs or brace-initialises, and a constructor could break those uses.

One edge case: TFormPassingScore has its own static member named listSpec, so inside it the free helper has to be called as ::listSpec to avoid resolving to the member. The rest of each spec must stay the same, including the calcFields lambdas, columns and keyField. A test should check that a spec built this way has the same objectName, caption and query strings as before. It should also check that its other fields keep their defaults until a form sets them.